With no window manager running, only the Help > About box is checked for whether it gets the keyboard and hands it back to the main window when it closes. The file dialog that File > Open (Ctrl+O) brings up is a box too, and a user with no window manager must be able to type into it and then go on typing in the main window once it closes. If focus stays lost, the program cannot be used from the keyboard. A check is wanted: Ctrl+O opens a dialog that has the keyboard, and after it closes, Alt+F opens the File menu.

The existing no-window-manager test does a lot in one body. After the menu checks it opens Help > About from the keyboard. A local QTimer polls every 50 ms for the active modal widget. When XObserver reports that this widget's window has the X input focus, the timer records the window and types Escape. If the bound set by kBoundMs runs out first, it closes the box itself. The test then waits until a box has been seen and no modal widget remains, and it expects the keyboard to go back to the main window. All of that lives in locals (box, boxHadTheKeyboard, user, bound) inside one TEST, so it cannot be reused.

I want the same check for the file dialog that Ctrl+O opens. Without a window manager, nobody else decides who gets focus. Each box has to take the keyboard and then give it back, and the file dialog goes through a different path than the About box, so passing one says nothing about the other. I could copy the lambda into a second test, but two copies of this timing logic would drift apart. So I'll turn it into a small class, BoxUser. It takes the XObserver, owns the timer and the deadline, and exposes done() plus a public boxHadTheKeyboard flag. The first test keeps its behaviour and reads more cleanly: construct the user, type alt+h and then a, wait for user.done(), and check the flag.

Because the timer and deadline become members, their lifetimes follow the object. The old explicit user.stop() is no longer needed, since the timer stops when the object is destroyed at scope end. The lambda captures this and a reference to x. That is fine because the XObserver in each test is created before the BoxUser and is destroyed after it. The deadline starts when the object is constructed, as the local one started where it was declared, just before the keys are typed. The wait still allows 2 * kBoundMs, so the fallback close has room inside it.

The new test needs real dialogs and not a stub, so it builds QtDialogs, hands it to QVTMain, and sets the main window as the dialog's parent window. That makes the file dialog a modal child and lets activeModalWidget find it. This needs the qt_dialogs header. Like the first test, it uses the desktop with "none" as the window manager and skips when WhyNoMouse gives a reason. It waits until the main window is exposed and holds the input focus before pressing Ctrl+O, so the key goes to the right place.

There are edge cases. If the dialog never gets focus, BoxUser closes it once the bound expires. done() then still turns true and the failure shows up as a clear expectation message, not a hang. If the dialog is visible but its winId is not yet the focus, polling just goes on. Once a box has been recorded, the guard on box_ stops a second Escape or close from firing.

The test should pin down three things. The file dialog had the X input focus. After it closes, the input focus returns to the main window's id. Alt+F then makes mnuFile visible, with a check that the menu exists so a wrong name fails cleanly. A final Escape leaves the menu closed for teardown.